Several windows that show extraction progress each carry their own hand-rolled "repaint at most every 100 ms" logic. They are written differently, and one of them never resets its timer when progress finishes. The wanted outcome is one consistent throttling behaviour, so every progress display acts alike and the code is kept in one place.

Right now TWhReportFrm::ShowProgress keeps a QElapsedTimer, m_progressShown. The timer is invalidated when progress ends, and also in Find()'s cleanup. While progress runs, the method returns early if the timer is valid and less than 100 ms have passed; otherwise it restarts the timer and repaints. TProgressPage does the same with its own timer. TbuPlanPickerFrm instead compares QDateTime::currentMSecsSinceEpoch against a stored qint64 and never resets that value when position reaches count. So a second run started soon after the first could skip its first paint. Three copies of one rule is the real problem.

I want a small shared throttle type, TRepaintThrottle in ui/RepaintThrottle.h. It has Due(), which answers whether a repaint is allowed and records the time when it is, and Reset(), which makes the next Due() true. Folding the timer restart into Due() means no caller can forget it. Each of the three frames swaps its member type and calls Reset() where it finishes. For TbuPlanPickerFrm that reset is new. The QElapsedTimer and QDateTime includes go away.

A test should check three things: the first Due() after Reset() is true, a second call within the interval is false, and it turns true again once the interval has passed.